The stats and pseudo commands convert each TTX document to IF entirely in memory before using it. The pseudo command also holds a second byte copy. Large documents therefore cost memory in proportion to their size. These commands should process the IF as it is produced, with the same results and error reporting as today.

Today ConvertToIfInMemory runs the input checks, opens the input, sets the direction, and converts into a CMemoryStream. It then copies those bytes into a std::u16string of little-endian units. CountDocument feeds the whole string to CIfCounter in one go. PseudoDocument translates the whole string and packs it back into bytes before calling ConvertFromIF. The IF is held whole at every step, and that is the cost.

I want one routine that does the same checks and conversion but writes into whatever stream the caller gives. I'll declare it as ConvertToIfInto next to DeferDirection. It keeps the same contract: errors go to `messages`, it returns false on failure, and std::bad_alloc passes through. Making each caller copy the setup would duplicate the checks, so I won't. ConvertToIfInMemory stays as a thin wrapper over a unit sink that appends to a string, for callers that still need the whole IF.

The stats command counts through a sink. The pseudo command needs a bounded pipe and a reader thread so the conversion back runs alongside. That pipe has to cope with the reader leaving early.

Tests should pin down that stats counts and pseudo output match the whole-IF path. Unreadable or refused inputs must still report the same errors.